Opening a large query and working with its parameters costs more than it should. Every parameter lookup by name walks the whole list of markers in the SQL and compares names case-insensitively. Listing parameter names rebuilds the list each time with a quadratic duplicate check. Every text cell read during a fetch allocates a fresh scratch buffer, and a fetch reads hundreds of thousands of them. Parameter handling and text reads should cost close to nothing per call. Name matching, duplicate-name behaviour and error messages must stay as they are, and callers need a cheap way to ask whether a parameter exists.

Today `Query::SetSQL` stores the statement in `sql_`, parses it into `prepared_` and `markerNames_` and resets `values_`, and nothing else. `ParamNames` then loops over every marker and, for each one, over the names already collected. It skips empty names and compares with `EqualAscii`, a thin wrapper over `NamesEqualIgnoreCase`. `SetParam(name, …)` also scans every marker, writes the value into each matching slot, and throws "Parameter '…' not found" if none matched. On the read side, `ReadText` builds a 4096-character `std::u16string` on every call. `ReadValue` calls it for each non-integer, non-float cell of every fetched row inside `Query::Open`.

The work in all of these repeats because nothing is kept between calls. The marker list only changes when the SQL changes, so the right place to do the grouping is `SetSQL`. There I fill a map from the folded name, via `FoldNameCase`, to the marker positions that carry it, and a `paramNames_` vector holding the first spelling of each distinct name in order of first appearance. That matches what the old loop produced. `ParamNames` becomes a copy of that vector. `SetParam` becomes one lookup followed by writes to every position in the group, so a name used several times still sets all of its markers, and the exception text stays word for word the same. A new `HasParam` answers existence with the same lookup. I also clear both structures at the top of each rebuild so a second `SetSQL` leaves no stale entries. With that, `EqualAscii` has no callers and goes away.

One thing to check is that grouping by `FoldNameCase` agrees with `NamesEqualIgnoreCase` for every name that can appear as a marker. If the two disagreed on some character, a parameter that used to match would now throw. I'll look at both helpers to confirm they fold the same way. The header needs the new members, `markersByName_` and `paramNames_`, plus the `HasParam` declaration. I'll also check whether the map type is `std::unordered_map`, which the header now includes for the dataset's field index.

For the text buffer, I considered a `thread_local` or static scratch string inside `ReadText`. It hides the lifetime and keeps a large buffer alive after the fetch ends. Passing a buffer down from `Open` is explicit and costs one extra parameter on `ReadText` and `ReadValue`. `Open` declares one empty `std::u16string` before the fetch loop and hands it to every cell. `ReadText` grows it to 4096 only when it is smaller, so the first call allocates and later calls reuse the memory. I need to confirm that `ReadText` writes into the buffer and copies only the indicated length into `result`. If so, leftover content from an earlier, longer value cannot leak into a shorter one. Any other caller of `ReadValue` or `ReadText` has to be updated to pass a buffer as well.

Edge cases: unnamed markers are empty strings and must stay out of both the map and the name list. Positional `SetParam` is untouched. `values_` is still sized to every marker, named or not, so the indices stored in the map stay valid. A query with no named markers gives an empty list, `HasParam` returns false, and a named `SetParam` throws.

Tests should pin down several things. `ParamNames` returns first spellings in order of first use, with case-different duplicates collapsed. Setting a repeated name fills every occurrence. Lookups are case-insensitive. An unknown name throws the exact message. `HasParam` agrees with `SetParam`. Calling `SetSQL` twice discards the old names. On the read side, a fetch mixing long and short text values returns each one exactly, with nothing left over from the previous value, and NULL text still comes back as an empty `Value`.